QML screens that show a heading followed by its message, such as the credit usage rule, have no way to join the two as two sentences. Chinese and Japanese need the ideographic full stop, while Korean and English need ". ". The two pieces should read naturally in every supported language.

Today the Localizer offers t() for single strings and named() for putting a subject into a phrase. The LanguageJoins helpers already cover lists, phrases and numbered items in each language's own way. Nothing yet joins a heading to its message as two sentences, so QML would have to paste in its own punctuation. That punctuation would be wrong for some languages. I'll add a sentences join to LanguageJoins next to phrases. It uses the ideographic full stop U+3002 for zhHans and ja and falls back to ". " for ko, en and system. A Q_INVOKABLE Localizer::sentences takes two keys and a language, looks up both through textLanguage as t() does, and hands them to the join.

Taking keys rather than finished strings keeps the lookup in one place. It also matches how QML already calls t(). The test should walk zhHans, ko, en and ja using the creditUsageRuleTitle and creditUsageRuleMessage keys. It should check that each result equals t(heading) + stop + t(message), with the stop the ideographic full stop for zhHans and ja and ". " for the others.